Several tests have grown long and check the same things more than once. The Headers test about readers keeping entry lines also checks entries cut short, which has nothing to do with its name. Trim such checks so each test covers one point and the suite stays easy to read.

ReadersKeepTheEntryLines ends with a block that does something different from the rest of the test. It writes cut.dat, where the second entry, CUT1, has no closing "//" line, and builds its index. It captures stdout and expects readSeq on entry 1 to return 0. It expects the "is cut short: the file ends before its \"//\" line" message, getNum of 0 and one unreadable entry in the EntryLog. Finally it checks that entry 0 still reads as 2. That block tests truncated files, not whether readers keep the entry lines. RobustSearch.EntriesCutInTheMiddle already expects the same cut-short wording for a Swiss-Prot query, so I plan to remove the block and keep the test focused. No library code changes.

The assertions before it stay as they are, including the read of none.dat returning 0. Once the block is gone, the test no longer uses EntryLog or captures stdout. I still need to check that some other test counts unreadable entries in EntryLog, so that removing this one does not drop that coverage completely. The related cleanups in the other test files are of the same kind: they fold repeated checks together or drop checks that repeat others.